The record store's folder readers still count measurements the monitor flagged as failed in per-period averages, while the cached BP views skip them. The two should give identical figures for the same days, with failed measurements left out everywhere.

Today the folder-based LoadDailyPeriodAverages in records sums every reading from ReadDayFolder, including those with a nonzero errorFlag. The cached LoadDailyPeriodAverages in bp does the same single-precision sums but first checks CountsInFigures. So the two drift apart as soon as a failed measurement is present. The folder CountWhoClassesByPeriod probably lacks the flag check as well and needs a look. I could add the missing check to the folder loops, but that leaves two copies of the same arithmetic that can drift again. Instead I move CountsInFigures and WhoClassOf into records. One per-day averaging routine and one WHO-counting routine serve both the folder readers and the cached readers.

The bp header then only pulls these names in with using declarations, so existing bp callers keep compiling, and the bp source drops its own copies. The shared code has to keep the existing rules. A stored class 0 reads as 1, classes above 6 count nowhere, periods with no readings stay at their zeroed defaults, and sums run in the given file-name order. The records header comment should say that failed measurements take no part. A test should read a day holding an error-flagged reading both ways, and check that the averages, the per-period counts and the WHO counts match and exclude that reading.